The message window lists messages in a grid, but there is no way to read one contact's exchange as a thread. Users want a conversation view beside the grid, switched from the View menu with F9 and from the tool bar. It should show that contact's messages oldest first, received on one side and sent on the other. The tool bar button needs its own picture in the same drawn style as the other tool pictures.

This file draws each tool picture with QPainter, one function per ToolPicture, and DrawingOf maps the enum to its function. Anything not matched in the switch falls back to DrawProgram. The new pane's tool bar button needs a picture, and the enum is gaining a Conversation value. Without a matching case, the button would silently show the program picture.

I am adding a DrawConversation function in the same manner as the others. It uses the shared PaperEdge, Paper, SentBlue and ReceivedGreen colours and the Stroke helper, so the picture fits the set. The picture shows a received bubble at the top left, pale green with an edge and a green line of "text", and a sent bubble at the bottom right, filled blue with a paper-coloured line. That matches how the grid already separates sent from received by colour. The coordinates stay inside the roughly 32-unit canvas the other drawings use. The greyed disabled variant comes from the style, so nothing extra is needed for it here. A test could check that DrawingOf(Conversation) no longer returns the fallback. The pane itself, the menu item and the settings are handled elsewhere.